The flag that records whether an outside program started from the main form is still running lives as loose global state, apart from the rest of the external-program handling. Close handling and tests should read it from the form's own external-programs object, so that state has one owner.

Right now FormClose checks a free-standing ExternalProcessRunning and, when it equals 1, shows the information prompt saying the app closes once the called program ends. The run itself already goes through externalPrograms()->RunExternalProgram, so the running flag is the odd one out. Once the flag moves onto the object that externalPrograms() returns, FormClose should read externalPrograms()->ExternalProcessRunning. For that the form needs the controller's header. A bare header that still declares a global is not enough.

The comparison stays exactly == 1 and the message text stays untouched, so behaviour only changes if something still writes to the old global. Other places that read or set it probably still need a look. The FormCreate close test should set and reset the flag through form.externalPrograms(), then still expect the same Information prompt and a saved settings record. The adapter's new RunProgramOnFile likewise sets EditTarget on the same object.